The inputs/outputs panel and the analog-output panels do not follow the language in force. Their titles, captions and tooltips stay in whatever text they were built with. Both need to be labelled from the label table, the same as the other set-up panels, so that a language switch reaches them too. One labelling should cover all four analog outputs, since they share one layout.

The header declares labelling functions for the measurement panels, the state panel, the equipment set-up panel and the password popups, and each takes a panel handle and a LabelTable. Neither the in/out panel nor the analog-output panel has one, so nothing rewrites their captions when the language changes. I am declaring RQ55_Poner_Etiquetas_In_Out and RQ55_Poner_Etiquetas_Out_Anal_1 with the same signature so callers can treat them like the rest. The four analog outputs share one panel layout, so a single function serves all four instead of four near-copies. I add a comment saying so, because the "_1" suffix alone would suggest otherwise.

The definitions belong in the implementation file, along with new text indices for the relay-mode and points-mode tooltips, value A/B and the two levels. Some of these entries may be empty in older tables, so those captions should only be written when text exists. The call sites that load these panels probably still need a look so the functions actually run. A test should check that titles and captions change with the table, that the relay-group titles are numbered 1 and 2, and that empty entries leave the existing captions alone.